Several source files, this test file among them, have lines that run past the project's column limit or are aligned in ways the formatter would not produce. Examples are the size read in the Unpack helper, the line builder in the packer round-trip test, and one long assertion. Trailing comments also drift out of alignment in headers, and some initializer lists and case labels are packed onto one line. The wanted outcome is that the tree matches what the formatter emits, so diffs stay small and a format check can pass. Behaviour must not change.

In this test file three statements run past the column limit. The first is the little-endian read of the size in Unpack, which assembles four bytes from packed[0..3] when packed.size() >= 4. The second is the string concatenation that builds each "stage … enemy …" line in RoundTripsAndShrinksWhatRepeats. The third is the ASSERT_TRUE on engine::UnpackEntry with its streamed input.size(). Nothing about them is wrong in logic. They are just longer than the formatter allows, so a format check would flag them. The nearby files show the same pattern: long one-line helpers like U32 and Le32, constructor initializer lists packed together, a case label with its return on the same line, and trailing comments whose padding no longer lines up.

I break each statement at the point the formatter picks. Long initializers go after the `=`, and the streamed message goes onto a continuation line. I don't rename, extract helpers, or reorder the byte shifts. The expressions must stay token for token the same, so operator precedence, such as `|` against `<<` in the size read, cannot change. Doing this by hand with a different style would only get reverted by the next format run, so I follow the formatter exactly.

Because this is whitespace only, no new test is needed. The existing packer round-trip tests, the shipped-map tests, and the archive and decoder tests should pass unchanged, and that confirms nothing shifted. The real check is that the formatter reports no further differences across the tree. Other files that I haven't gone through probably need the same treatment.